The contact value of the radial distribution function is estimated today by fitting a straight line through the bins just beyond contact. Near contact, g actually falls off roughly like the exponential of a parabola, so a linear extrapolation is biased. The estimate should recover a g of that shape exactly. It should still leave out the bin that straddles contact and still report NaN when too few bins lie beyond it. It should also report NaN when a bin it needs is empty.

Right now ContactValue extrapolates g back to the contact distance with a straight line through the bins that lie fully beyond contact. The bin that straddles contact is skipped, and the function returns NaN when too few bins remain. The existing test builds g as an exact line, so it only proves that linear data comes back linear. Real g near contact is curved and roughly exponential in r, so a linear fit underestimates or overestimates the contact value depending on the curvature. I'll change the estimator to fit a quadratic to log g over those bins and take the exponential of the fit at contact. A higher-order polynomial on raw g is an alternative, but it is less stable. It also doesn't match the physical shape the way a fit in log space does.

Taking logs adds a new failure case. A bin with g of zero has no logarithm, so the function should return NaN rather than -inf or garbage. A quadratic also needs more points than a line, so the "too few bins" cutoff probably changes, and the test should use a contact distance that reliably falls below the needed count. The test should fill g from exp of a parabola and recover shape(contact) to about 1e-9 at a bin edge. It should poison the straddling bin to prove that bin is excluded at 0.45. Finally it should zero a bin in the fit range and expect NaN.